Several test files build requests with bare numeric function ids such as 35 or 16. These numbers do not say which device operation they mean, and they drift silently if the id table changes. Tests should name the operation they exercise, through one shared helper rather than per-file copies.

This template codec test sets request.function_id to literal 35 when it encodes a template for the device decoder, and to 16 when it compares generic and specific type encoding. Other tests do the same, with 15, 34 and 11, and one test file keeps its own id() wrapper over rpc::FunctionId. A reader has to look up each number, and nothing ties it to the enum. I move that helper into a shared support header and make every test use it. Here that means including it, aliasing FunctionId as F, and writing id(F::CreateObject) and id(F::GetAttributeValue).

I believe 35 and 16 correspond to those names, since the codec test also pairs 16 with type-only attributes and 35 with templates. I should still check each mapping against the enum. If one is wrong, the test will quietly exercise a different function. The encoded values should be identical, so the existing expectations should pass without changes.